When I add or edit a document, the catalogue lets me give it a reference that another document already has. Two documents that share a reference cannot be told apart in the register. Before saving such a reference, the program should warn me and show which documents already use it. I should then be able to keep the reference or go back and change it. References that differ only in letter case or surrounding blanks should count as the same.

The SQL helpers already include SelectDocumentsWithReference. It matches docref exactly, orders by dockey and does not leave out any record, so it cannot tell the add and edit dialogs whether some other document holds the reference. The check needs a new query. It should compare trim(docref) against trim of the typed text with COLLATE NOCASE, which makes " qp01" match "QP01". It should leave out the record's own dockey, so that saving an edit with the reference unchanged raises no question. I write the exclusion as ifnull(dockey,'')<>quoted(dockey) so that an empty key, as in the add case, still excludes nothing. The query also joins tblcategory for catname, so the prompt can name each clash's category. It orders by docref.

The query needs a declaration next to the other Select functions. Catalogue needs a wrapper around it, and the dialog needs a method that builds the Yes/No prompt. The prompt defaults to No. On No, focus returns to the reference field with its text selected. A test should check the exact prompt text, that No stores nothing, that Yes stores the record, that an edit with an unchanged reference shows no box, and that the listing covers every clashing document.